When I change the save encoding of an HTML or XML page that declares its own charset, the declaration is left as it was. The file gets written in, say, Shift_JIS while it still says EUC-JP, and a browser then reads it wrongly. The editor should notice a declaration that no longer matches the save encoding and offer to rewrite it. The rewrite should go into the same undo step as the encoding change, and the new label should keep the old one's quoting and case. A save that would contradict the declaration should say so.

Today `declaredEncoding` gives back only a name. `Prescan::xmlDeclaration` and `Prescan::run`/`meta` resolve the label through `encodingForLabel` and `usableEncoding` and return a `QString`. Nothing records where the label stood in the head or which construct carried it. To rewrite a declaration, the editor needs the byte range of the label itself. It also needs to know whether that label came from `<meta charset>`, from a Content-Type `content` attribute, or from the XML declaration. The prescan already has all of this in hand while it walks the tag, and then throws it away.

So I make the scanner return a structured result: the form, the resolved encoding, and the label's start and length in the head. `Attribute` gains a `valueAt` that `valueOf` sets. It points one past the quote for quoted values and at the first byte otherwise. `charsetInContent` returns an offset and length inside the value instead of a copied `QByteArray`, so `meta` can add the two together. The value is lowered, but lowering does not change lengths, so the offsets still index the raw head. `encodingForLabel` ignores surrounding white space, so I trim that from the recorded range. Otherwise a rewrite of `charset=" EUC-JP "` would eat or keep the wrong bytes. This goes in a small helper, `trimmedLabel`, over the head.

I could have had the editor re-scan the text with a regex to find the label. That would duplicate the pre-scan rules: comments, the first-wins attributes, the pragma requirement, the 1024-ish window. It would also risk rewriting a label the browser never honours. Keeping the position inside the same scanner that decides the encoding guarantees that the label found is the one that counts.

The old behaviour must not shift. `meta` still rejects a content-type charset without `http-equiv="content-type"`, and still accepts a `charset` attribute without one. A declaration whose encoding `usableEncoding` rejects still counts as no declaration. `declaredEncoding` becomes a thin wrapper that applies `usableEncoding` to the found encoding, so existing callers get the same string. One subtlety remains: `found.encoding` is the raw `encodingForLabel` result, not the usable mapping. Callers comparing encodings should go through a helper rather than compare strings. UTF-16LE and UTF-16BE are told apart by the byte-order mark, so `declares` treats any two UTF-16 names as matching. For the same reason, `labelInStyleOf` writes plain "UTF-16" for either. That helper also keeps a page's lower-case style: if the old label has letters and no capitals, the new one is lowered.

Beyond this file, the header needs the `CharsetDeclaration` type with its `Label` and `Form`, plus the new declarations. The encoding menu has to ask the question and perform the rewrite. The edit box needs a way to join a non-text change (the save encoding) to the replacement so that one undo reverts both. The save path has to fold the contradiction into its single question alongside the unrepresentable-character and undecoded-bytes points. The message texts move from separate OK/Cancel questions to "points" for that reason.

Tests should pin the label range for each form. That means quoted and unquoted `meta charset`, a padded value, a Content-Type `content` with the charset mid-string, and the XML `encoding` attribute. They should check that `declaredEncoding` results are unchanged, and that `declares` equates UTF-16 variants. `labelInStyleOf` needs a check on lower-case and mixed-case labels. At the editor level, tests should cover the offered rewrite and its single undo/redo step, declining and then being warned on save, and a page with no declaration being asked nothing.